Some single-line conditionals in the update transfer code put the `if`/`else` and its body on one line. This happens in the reply-handling path and in the progress-posting helper. These should follow the project's brace-less style, with each body on its own line, so the code is easier to read, step through and diff. Behavior must not change.

Right now the success and failure branches sit on the same lines as their `if`/`else`. On success the body is read into `body` via `readAll().toStdString()`. On failure `qCInfo(lcWeb)` logs the URL and error string. In `post`, the guard on `m_target` and the `QCoreApplication::postEvent` call of a `TMsgEvent` with `WM_UPDATEPROGRESS` also share one line. That makes it hard to set a breakpoint on just the body. It also means a later edit to either half touches the whole line.

I'm only moving each body onto its own indented line. I'm not adding braces, because the two branches stay single statements. The `ok` condition, the `bytes & 0xFFFFFFFF` masking, and the disconnect/delete order stay exactly as they are. Other files may get the same layout treatment, but that still needs a look. No new test is needed. The existing transfer tests, if any, should keep passing unchanged: success still returns the body, and failure still logs and returns an empty optional.